Classes and modules in the scripting language cannot declare computed properties. Xojo code such as "Property Name As Type" followed by a Get … End Get block and/or a Set … End Set block, closed by End Property, fails to parse: only plain properties, methods and constants are accepted.

I want such properties to parse and work. Reading the property runs its Get, and assigning it runs its Set. A Set with no parameter list receives the assigned value as `value`. Reading a property that has no Get, or assigning one that has no Set, should give a clear error. This matters because real Xojo classes use computed properties, so scripts that contain them cannot run today.

Today, a class member line like "Name As Type" reads the names, the type and an optional initializer, and then records plain properties. Nothing looks at what follows, so a Get or Set on the next line is treated as an unknown member and fails. I'll peek past the line ends after the type without consuming them. If the next word is Get or Set, and there is exactly one name that is not an array, I hand off to a routine that parses the accessor blocks until End Property.

I'll build each accessor as an ordinary Function rather than a new member kind with its own body representation. That lets block(), method_ and the existing call machinery do the work. The Get accessor becomes a Function returning the property's type, so method_ is "Function". The Set accessor becomes a Sub with one parameter, either the one written in parentheses or a synthesized `value` of the property's type. Each accessor is tagged with a Function::Accessor value, and shared and access are carried over from the declaration. Both accessors go into c.methods under the property's name, so member lookup can tell a computed property from real overloads by that tag.

The other pieces follow from this. findMember returns a Computed kind, accessorOf reports "is read-only" or "is write-only", and both the interpreter and the checker route reads through memberRead. Assignment probably needs the same routing and still needs a look. Tests should cover Get only, Set only, Set with an explicit parameter, a shared computed property, reading a write-only property, assigning a read-only one, and an unqualified use inside the class.